Exporting tables with many date, time and timestamp columns is slower than it should be. Each such value is formatted into a fresh string and then copied onto the line being built, and every small number in a date or time goes through the general number-formatting path. Output text must stay exactly the same, including zero padding, locale patterns and the error raised for an out-of-range fraction. A failed conversion must not leave partial text on the line. The field code should also be able to write date and time text straight into a line it is already building.

Today `DateTimeText` decodes the value, checks the fraction range, builds the fraction digits, and runs `TDateTimeWriter` into a local `std::string`, which it returns. In `TField::AppendValueText`, the date, time, datetime and timestamp cases each do `out += DateTimeText(...)`. So every value costs one temporary string and one copy. The writer emits each year, month, day, hour, minute and second through `AppendNumber`, and that always calls `std::to_chars` into a 24-byte buffer and then pads. For parts that are at most four digits, this is more work than needed.

I'll make two changes. First, the body of `DateTimeText` becomes an appending form, `AppendDateTimeText(out, pattern, value, tenThousandths)`, and `DateTimeText` becomes a thin wrapper that creates a string and calls it. The two-argument overload keeps passing 0. The field code then calls the appending form directly, passing 0 for date and datetime, the remainder of `m_integer % 10000` for time, and the stamp's fraction for timestamps. The comment there should name the new function as the one that checks the range. I'm choosing an appending form over keeping the return and reserving capacity because the caller already owns the line buffer. Appending removes the temporary entirely, and the wrapper keeps every other caller unchanged. The header gets a declaration next to the existing overloads.

The header comment promises that a failure leaves `out` as it was. The checks that throw are `DecodeDateTime` failing and `tenThousandths` outside 0 to 9999, and both run before anything is written. The writer's `Append` comes last. I still need to confirm that `TDateTimeWriter::Append` and the locale lookup cannot throw partway through. If they can, the promise needs a rollback to the original size.

Second, `AppendNumber` gets a fast path for values from 0 through 9999 when `minDigits` is at most 4. It computes the digit count from thresholds at 10, 100 and 1000, and takes the larger of that and `minDigits`. It then fills a four-char array from the right, using `value % 10`. Once the value runs out, that expression yields zeros, so the leading padding comes out right without a separate step. A zero or negative `minDigits` is handled by the `max`. Since `count` never exceeds 4, the array is big enough. Negative values, values of 10000 and up, and `minDigits` above 4 fall through to the existing `to_chars` path, so years beyond four digits and wider padding behave as before.

The rest is mechanical rewrapping to a narrower line width, in this file and in the others I'm touching. That includes the `AppendGeneral` call in `FloatText`, whose arguments must stay exactly what they are: the sign test, the digits view, the exponent, the decimal separator, and the scientific choice of `exponent > 15 || exponent < -3`. The formatter's spacing there looks odd, but the meaning doesn't change.

Tests should pin down the following:
- `AppendNumber` boundaries: 0 with `minDigits` 2 gives "00", 7 with 4 gives "0007", 9999 gives "9999", and 10000, negative values and `minDigits` 5 still match the old output.
- `AppendDateTimeText` appends after existing content rather than replacing it.
- A fraction of -1 or 10000 throws the time-encode error and leaves `out` untouched.
- `DateTimeText` output is unchanged for the "c" default and the locale short-date and long-time formats, including trimmed trailing fraction zeros.
- Field text for each of the four kinds matches the previous output.